Stopping or interrupting a page load in the grid control leaves it in the wrong state in a few ways. If the window is hidden or deleted during one of the single event turns a load lets run, and not only during a long walk, the control can go away while the load is still running. If a sort is stopped inside a load that counted first (other than a search), the new count and page list are shown over the old rows. After a stopped sort, the current cell is left on another column, so the next load orders by the wrong one. Every stopped or cut-short load should leave a consistent screen.

Today the window's going away is only watched during walks. `EmpiezaRecorrido` installs the event filter when `enRecorrido_` goes from zero to one, and `SeVaDuranteRecorrido` returns false whenever `enRecorrido_` is zero. But `Pendientes` calls `processEvents` on its own during each step of `CargaPaginas`. A hide or a DeferredDelete in that turn goes unnoticed: the load keeps reading, and a deletion is not held back until the load ends. I could wrap `Pendientes` in a walk, but `enRecorrido_` probably governs more than the filter, such as holding the inner grid's relays and `Pospone`. So I'll keep a separate nested counter, `enTurno_`, for every turn. Walks bump both counters. The filter, the deletion and the check in `SeVaDuranteRecorrido` all hang off `enTurno_`.

Inside `CargaPaginas`, a stopped sort on a search is already undone as at its first turn. For other loads, the count and page list are on screen by then, so the page should follow in the query's own order. If that sort is stopped too, it falls back to the key's order with an empty OrderBy, which reads no sort. I'll clear `ordenDetenido_` before the page step, not inside it, so that a step skipped by a generation change can't leave a stale flag.

`DejaOrdenMostrado` restores `columnaOrden_` but not the grid's current column. I'll set that column back with the grid's signals blocked, checking it lies between `FixedCols` and `Cols`. Tests should close the window at each event turn of a load, stop a sort in a counted load, and load the next page after a stopped sort. Each result should be checked against the query run directly.